On Windows, the batch run's refusal to write into the folder a source file comes from only folds ASCII letters. Windows itself treats names that differ in case beyond ASCII, for example 0xC4 and 0xE4 in the ANSI code page, as the same folder. Such an entry slips past the check and its output lands in its own source folder.

The check should follow the platform's own rule for whether two folder names are the same. On Windows that means the system's case tables. On POSIX it stays as it is today.

Today `RunBatch` compares the destination with each entry's folder using a local `SameFolderName`. That function requires equal length and then compares byte by byte after `FoldAscii`, which lowers only 'A' to 'Z'. This is the right rule on POSIX but too narrow on Windows. There, 0xC4 and 0xE4 name one folder, so the check never raises `SDestinationMustDiffer` for that pair.

I'll move the comparison into a platform module, a new PathCompare header, as `platform::SameFolderName`. Each OS can then supply its own rule, and the batch code stays free of `#ifdef`. The POSIX side keeps the ASCII-only fold. The Windows side should probably lower-case with the system's tables instead of a hand-written table. Lengths can legitimately differ after folding there, so I shouldn't keep the length shortcut blindly.

The DestinationCheck test needs one case per platform. On Windows, source "\xC4/a.htm" with destination "\xE4" must be refused after the writeback, with no output written. On POSIX it must still be processed. Creating the test folders must tolerate "\xC4" and "\xE4" being one folder. The expected writeback text should use the platform delimiter rather than a hard-coded "/".